The warning asked before rewriting an existing car or ride data file says wrong keywords and values "will be removed". That misdescribes what the rewrite does. Users deciding whether to continue should be told what really happens to their file, in both German and English.

Today the overwriteCarDataFile and overwriteRideDataFile messages claim that faulty keywords and wrong values are removed. A rewrite actually writes the file anew from what was read. Values that could not be read as written are replaced by the values read, not dropped. Unknown keys and comments disappear. The existing RideRewrite test already checks that "UnknownKey" is gone after a confirmed rewrite. I am rewording only the message table entries, in both languages. The question still ends with "Fortsetzen?" / "Continue?", so the yes/no flow stays as it is.

Several tests pin the old text and have to follow. The RideRewrite dialog test compares the full German and English texts. The CLI tests for car and ride rewrite, run without --yes, search stderr for a fragment of the English question. They now need to look for "The file is written anew", and must still check that the command stops with ExitCode::Stopped and leaves the file untouched.